The errno-to-Win32-error reading and the system's error messages are written out separately in several places, and the copies have drifted apart. A missing folder, for example, gives a different error depending on which part of the platform fails. I want one shared reading and one message text that every caller uses, so the same failure reports the same error and wording everywhere.

This file keeps its own errorFromErrno in an anonymous namespace. It maps ENOTDIR to path-not-found, and maps EISDIR, EROFS and EBUSY to access denied, with a fallback that defaults to access denied. The launcher has a second errorFromErrno that folds ENOTDIR into file-not-found and falls back to general failure. The message switches in the staging code and the interpreter also disagree on what they cover. I'm making the file-system table the single shared one, declared in the WinError header as errorFromErrno(err, fallback = kErrorAccessDenied), next to a winErrorText that returns empty for codes it doesn't hold. That means this file's private copy has to go, or the two definitions would clash. The shared definition probably needs a home in a source file of its own, which I still need to look at.

The launcher keeps its real differences as a thin wrapper. ENOTDIR becomes file-not-found, because the batch interpreter's "not recognized" depends on that, and unmapped errnos become general failure. The interpreter keeps its own wording for bad-format and treats an invalid name as path-not-found. Tests should pin down that this file still reports ENOTDIR as path-not-found, that a spawn failing with ENOTDIR gives file-not-found, and that unknown codes still get each caller's fallback text.